On the controller configuration page, each bordered section (source, pak, mouse, motion, camera, bindings, zapper, assist shortcuts) should show its full content from the moment it first appears. It should not open as a thin, squashed box that only grows to fit a frame later. Today a section is probably sized from a measurement of an earlier frame, so the first frame looks broken and jumps. Each section should be as tall as its content on the first frame and keep that height after. Scrolling the mouse wheel over a section should scroll the page, not the section.

`draw_controller_config` picks the player with `config_player`. It then wraps each section it shows in an `s2::begin_fit_child` / `s2::end_fit_child` pair, eight times, all but the source section under its own condition: pak ports, keyboard/mouse device, motion or camera only for player 0, bindings not hidden, zapper offered, and shortcuts present. My guess is that the fit child sizes itself from its last measured content. If so, on the frame where a section first appears it has nothing to go on and collapses to a sliver. The credits box had the same symptom, and the new credits test pins the fix there. That test checks that the heading and the first and last lines are drawn on the first frame, and that on the next frame the box settles to its content height plus twice the window padding.

I'll use the same auto-height child primitive the credits page relies on, `kui_begin_child_auto_y` / `kui_end_child_auto_y`. I call it with width 0, a border, and `ImGuiWindowFlags_NoScrollWithMouse`, so the wheel goes to the page. The begin call returns a `drawn` flag, and the end call takes it back. Writing that pairing by hand eight times invites a mismatch. So I'll add a small file-local template, `fit_section`, that takes the id and a lambda, runs begin, the body and end in order, and passes the flag through. A template avoids the cost of `std::function`, and it reads better than a begin/end macro. The lambdas capture by reference, which is fine because they run right away.

The section ids stay the same (`cfg_src`, `cfg_pak` and the rest), so any per-id state keyed on them carries over. The conditions that decide which sections appear also stay exactly as they are. The body runs whether or not `drawn` is true, and the end call gets the flag, so the open/close pairing stays balanced in every case. After this, `s2::begin_fit_child` may have no callers left. I need to check other pages before deciding whether to remove it.

A test should mirror the credits one for this page. On the first frame, the source section (and the bindings section, when shown) should be much taller than a sliver, and its labels should appear in the drawn text. On the second frame, each section's height should match its content height plus the window padding, within about a pixel. It is also worth checking a section that appears later, such as the mouse section after switching a player's device, to confirm it too is full height on the frame it appears.